The shader tests, the kernel and raster tests, and the split-screen benchmark each build the same Direct3D 11 scene plumbing by hand. That plumbing covers the vertex layout, shader programs, render targets, a linear sampler description, and binding a mesh plus its constant buffers, textures and samplers. The copies have started to differ in small ways, and a fix to one does not reach the others. I want that setup written once and shared, so the tests exercise exactly what the benchmark renders. Every existing test must keep its current expectations unchanged.

In the textured-cube shader test, a `D3D11_SAMPLER_DESC` is spelled out field by field: `D3D11_FILTER_MIN_MAG_MIP_LINEAR`, wrap on all three axes, zero mip bias and anisotropy, `D3D11_COMPARISON_NEVER`, a zero border and an LOD range from 0 to `D3D11_FLOAT32_MAX`. The draw is then set up call by call. It binds the index buffer as `DXGI_FORMAT_R32_UINT` and the vertex buffer with stride `sizeof(Vertex)` and offset 0. It sets the textured program's VS, PS and input layout. It puts `objectBuffer_` in VS slot 0, `matrixBuffer` in PS slot 1 and `lighting` in PS slot 2. Finally it binds the checker texture and the sampler three times each in slots 0 to 2. The skinning test repeats the mesh part with the skinned program, and the benchmark and other test files carry their own copies of the same steps.

The shared scene support header already owns `Vertex`, `Program`, `Target` and the swap-chain, program-loading and target helpers that the benchmark uses. The right move is to pull the sampler description and the binding sequence in there as well. A local helper inside this test file would not work. The point is that the benchmark and the tests agree, and a file-local copy would just be one more place to drift. I split the binding into two pieces, one for the mesh (buffers plus program) and one for the scene inputs (constant buffers, views, samplers). The camera quad and the skinned mesh need only the first. The skinning test also binds a skin buffer in VS slot 3 and sets its own PS constant buffers, so a single all-in-one call would not fit it.

The scene-input helper has to reproduce the slots exactly: VS 0 for the object buffer, PS 1 and PS 2 for matrices and lighting, and the one view and one sampler repeated across slots 0 to 2. The textured shader samples three textures, and if the helper bound fewer, slots 1 and 2 would fall back to whatever was bound before. The linear sampler helper must fill every field the same way, taking only the address mode as a parameter. The kernel tests also want clamp, so that parameter is worth having. Whether the shared `Vertex` is the same 124-byte layout this file was using still needs a look, since the stride comes from it.

One knock-on effect is that the local `stride` and `offset` go away. The later camera-quad draw in the same test used them, so it has to switch to the mesh helper too. After that call, the views, samplers and constant buffers from the cube draw stay bound, just as they did before. The order of the index-buffer and vertex-buffer calls differed between the cube and quad paths. Input-assembler state does not depend on that order, so normalising it inside the helper is harmless.

In the skinning test, only the mesh binding changes. Its explicit constant-buffer calls, including slot 3 for the skin matrices, stay as they are, because skinning needs bindings the scene-input helper does not cover.

The existing pixel assertions are what pin this down. The cube must still land on the known pixels, with the quad composed on top, and the skinned vertices must still move by their bones. If any slot, stride or sampler field came out different, those exact checks would probably catch it. No expectations should need editing; needing to edit one would signal that the shared helpers do not match the hand-written setup.